The tray shows the program as a small blue car, but the desktop's menus and launcher show the program's own installed icon. The tray icon should match the icon installed into the theme, so users recognise the same program everywhere.

Right now `Draw` handles `Glyph::App` by calling `DrawCar` with `kBlue`. That is the same hand-painted car the other glyphs build on, in a 32-unit square. Meanwhile the project ships a separate SVG design that goes into the icon theme, so the tray and the desktop menus disagree. I could try to redraw that design by hand in QPainter calls, but then there are two copies that drift apart. Rendering the SVG itself keeps a single source. So I'll add a small `DrawProgram` helper that loads `:/marvolt-scanner.svg` with `QSvgRenderer` and renders it into `QRectF(0, 0, 32, 32)`, which is the same coordinate square the other glyphs assume.

This depends on that SVG being in the Qt resources. It also needs the Svg module linked, which I still have to check in the build files. If the resource is missing, the renderer is invalid and draws nothing, and the icon comes out blank. A test should render `Glyph::App` and check that the pixmap is not empty. `DrawCar` is still used by the other car glyphs, so it stays.